In the class timetable's lesson-swapping view, a user cannot pin a lesson to its slot from inside the view. Once a timetable is adjusted by hand, nothing stops a later re-schedule, fill-in pass or optimisation from moving a lesson the user wanted to keep where it is. The user should be able to right-click a lesson (or use the menu key) to fix it in place, and right-click it again to release it. The help page should explain this, including that fixed lessons can no longer be edited or swapped.

Today the view handles clearing a class, picking a swap source and dropping onto a target. Each cell carries a markFlag, and elsewhere a value of 1 probably means "fixed". The context menu gives no way to set or clear that flag. I want one function that decides what the menu entry should say, so the menu and the action cannot disagree. It returns an empty string when the slot has no cell or is a common period. It offers "取消固定" when markFlag is 1. It offers nothing for an empty cell or the empty marker, and "固定这节课" otherwise. The toggle then refuses whenever that text is empty. It gives a more specific reason when a cell exists than when the slot has no cell.

The tricky part is an in-progress swap. If the cell being fixed is itself the current swap source in the current class, I drop the swap first, because a fixed lesson cannot be the thing being moved. Whatever the case, once the flag flips and a source is still active in this class, the √/≈/╳ markings may now be stale, because a newly fixed or released cell changes which targets are legal. So I call MarkSwapTargets again on the source cell. I only flip between 0 and 1. A cell whose markFlag holds some other value falls through to the "fix" branch and becomes 1, which is probably fine but worth checking against the other flag values. The toggle returns true without touching undo, so I still need to check whether the caller records an undo step. The help text says every step can be undone.

The help page gets a short section on fixed lessons. Wiring the context menu and menu key to these functions happens in the widget code. I also need to confirm that re-scheduling and optimisation honour markFlag 1 as the help claims. Tests should cover several cases. Toggling twice restores the flag. Common-period and empty cells are refused. Fixing the active source cancels the swap. Fixing another cell during a swap updates the target marks.